The performance measurement program already times a single large picture: its attach, save, Copy To and export. It also times a large text's import and showing. Two common cases are missing. There is no timing of Copy To from the Entry menu for a long text. There is no scenario for an entry holding many camera-sized photographs, such as a burst of motion photos of 30 MB each. We want a way to measure, for N such photographs, attaching them, saving, showing the entry fresh in another window until every thumbnail is drawn, and Copy To. The big-text run should also measure Copy To, so slowdowns in these paths become visible.

Today bigPictureJobs builds its entry inline. It saves a text note with a SaveRequest, selects the journal, selects the note in the list and checks that the editor represents it. It then times Copy To by calling copyToFolderWithIdentifier in a measureJob whose completion test is that the copies journal holds one entry. Both pieces are exactly what the new many-pictures scenario and the big-text copy need. So I'll pull them out as showNewEntry, which returns the identifier, and measureCopy. That keeps the three callers from drifting apart. bigPictureJobs then uses entry where it used note.identifier. Its "copy from the list" block needs its own local copied flag, since the editor copy no longer declares one.

For the photographs I want realistic files rather than small pictures. I'll take one motionPhoto of 4000 by 3000 pixels and pad each copy to 30 MB with random film bytes after the image. The random fill means compression or deduplication can't flatter the numbers, and each file differs. If the encoded picture were ever bigger than 30 MB, the std::max keeps it whole. The fillRange length is the padding divided by four bytes, which leaves at most three bytes unfilled. That doesn't matter for a benchmark. The files go into a QTemporaryDir and are written with a checked write, failing loudly.

The attach is timed until attachmentsRead fires. After that I check that the paperclip count equals N and that no alert was recorded, because a benchmark that silently measures a failure is worse than none. The save is timed and then verified against store.entries().attachments(entry), which needs EntryReads included.

The show job is the subtle one. Reselecting in the same window would reuse the thumbnails it already drew. So I open a viewer window through TestSupport::makeViewerWindow on the same host, show it and select the journal, then time only the list selection. The job counts as done when the new editor represents the entry, is no longer filling its attachment strip, has N slides, and every slide's thumbnailImage is non-null. The selected flag keeps the condition from passing before the action runs. Copy To is then timed from the first window's editor into a fresh journal, with a final check that no alert appeared. Unlike bigPictureJobs, these reports carry no floor argument, because this scenario has no seal-and-open comparison.

In bigTextJobs, after the showing measurement, I add a Copy To of the long text into its own journal, reported with the existing floor. It fails if the alerts script recorded anything. This sits before the step that leaves the text for a short entry, so the editor still shows the long one. The header comment needs to describe both additions, and main gets a --many-pictures N branch parsed with atoi.

As a check, I'll run each mode with a small N and confirm that the fatal assertions hold: counts match, no alerts, the copy journal reaches one entry. The timings themselves are for reading, not asserting. Bounds on the window's thread for copies belong in the unit tests, such as the one that checks a copy of many pictures is read on a worker.